Each bench driver carries its own copy of the same measuring helpers: a millisecond stopwatch, a median, and a meter for the longest stretch the window's thread went without processing events. The copies have already drifted. For an even number of runs, some drivers report the upper middle figure as the median, while others average the two middle figures. I want one shared definition that every driver uses, so their figures mean the same thing and a fix only has to be made once.

In this driver, `timedMs` wraps a steady-clock stopwatch around a callable. `median` sorts a copy and returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values. `GapMeter` is a small struct with public members that records the longest interval between ticks of a 1 ms precise timer. Other drivers hold near-identical copies. One has the gap meter as a class with `m_`-prefixed private members. Another builds the median in a local lambda that averages the two middle values for an even count. So the same run count can yield different medians depending on which driver prints them.

I'll move all three helpers into one header in a namespace. I'll keep the class form of the gap meter, since its timing logic matches the struct's. I'll standardise on the averaging median, because that is the conventional definition and it is what the drivers that compare against a peer already use. That changes this driver's reported median only for even run counts; odd counts are unaffected. An empty vector was undefined before and stays undefined, which is acceptable because every driver measures at least one run.

To keep the call sites untouched, I'll bring `timedMs` and `median` in with using-declarations inside the anonymous namespace. I'll qualify the one `GapMeter` declaration with the namespace. The new header has to pull in its own standard and Qt includes. A check should pin down that the median of an even-sized set is the mean of its two middle values, and that the gap meter still reports the closing interval after stopping.